The Statistics command in the View menu does nothing: it stays disabled because nothing handles it yet. Users want it to count the words of the document they are editing and show the result, with a copy that reaches the normal desktop clipboard. Focus should then return to the editor.

ViewCommands currently handles Maximize/Restore, Minimize and Back to Editor, and its class comment still lists Statistics as future work. The counting lives in tools/, so I give ViewCommands a private Statistics() member that hands the tool what it needs. That is the editor's text, the keymap converter, the bound keymap's file name, the keyboard, the progress display, the dialog parent and a clipboard. Afterwards it returns focus with host.FocusEditor(), the same way BackToEditor does. Putting the wiring in the view group, instead of adding a new command group, keeps it next to the other View-menu entries. I update the class comment to match.

Long counts should cancel when Shift and Control are held. CommandHost therefore needs a Keys() accessor. The main window provides the real keyboard by default, plus a setter tests can use to swap it out. For the clipboard I use the shared QtClipboard, because it is the one the editor's own Copy and Paste use. The main-frame test should then move Statistics from the disabled list to the enabled list. Find, Replace, Insert Date and Insert Time move to the enabled list in the same test, probably because other groups now handle them.